Tests change process environment variables in inconsistent ways. Some use a helper that handles only the data-home variable. Others call setenv and unsetenv directly and never put the old values back, so later tests in the same process can see a stray audio driver or locale. Every test should restore the environment it changes when it finishes.

In this utilities test file, the data-home tests rely on ScopedDataHome. Elsewhere the picture is mixed. Some tests call setenv("SDL_AUDIODRIVER", ...) or unsetenv("LC_ALL") with nothing to restore the old value. One audio test file has its own local ScopedEnvironment. It saves each old value, or notes that there was none, and restores it in the destructor, but it takes all its values at construction as an initializer list. I'd rather have one shared helper under support/ that every test uses. It should be built empty and offer set(name, value) and unset(name), so a test can change variables one at a time and after other setup. The locale test, for example, changes LANG on each pass of its loop. The data-home case then becomes environment.set("VESK_DATA_HOME", ...), and ScopedDataHome is probably no longer needed. I need to check for other users before removing it.

The helper should record a variable's original state only the first time it is touched, so repeated sets in a loop still restore the real starting value. Unset has to be restored as well, and a variable that was absent at the start must end up absent again. In a fixture the helper sits as a member, so it outlives SetUp. A test should check that set, unset, and repeated changes all come back correctly once the helper goes out of scope.